The "check a released key and clear its marker" logic is written several times over. One copy lives in the menu helpers and one in the race code, and other screens and the car controls index KeyReleased by hand. All callers should share a single consuming key-release check on the game object, so behaviour stays consistent and cannot drift.

Right now the menu helpers export TakeKeyRelease(game, key), which tests game.KeyReleased[key], clears it and returns true. The race file keeps a private twin called TakeReleased. The exit-race and pause screens and TCar::ReadControls read and reset KeyReleased entries inline. The name-entry screen, like most menus, calls the free helper. I want one owner for this. Making it a member of Game puts it next to the array it mutates. So I drop the free function and its header comment, delete TakeReleased, and rewrite every caller, including this file's Return and Back checks, as game.TakeKeyRelease(key). Behaviour here should stay the same: Return still only counts with a non-empty TextEdit.

The subtle edge case is the combined checks. Pause clears Escape, F1 and KeyP together, and the race answer clears F1 and KeyP together. A short-circuiting || would leave later markers set. So there I use bitwise | so every marker is consumed, with a comment saying so. Any other callers elsewhere in the project still need a check. A test should confirm that a release is seen once and then cleared, and that pause clears all three keys.